A time typed without a colon is read as hours only, so "1630" or "0730" is rejected instead of meaning 16:30 or 07:30. Colon-less digits should fill hours, then minutes, the way the time field displays them, so quick keyboard entry works.

Today splitTime looks for a colon. Without one, it hands the whole text to the hour part and leaves the minute part empty. Any colon-less input of three or more digits then fails the hours > 23 check. "1630" becomes hours 1630 and is refused. Only one- or two-digit hours get through. The fix belongs here, where the text is split, not in digitsValue. The digit parsing itself is fine. It is the division of the text that is wrong.

When there is no colon, I'll take the first two characters as hours and the rest as minutes. Text longer than four characters can't fit HH plus MM, so I reject it outright. "7" leaves an empty minute part, which should give 07:00 as before. Whether that works depends on how digitsValue and the later minute check treat empty text, so I'll confirm it. Three digits such as "730" split into "73" and "0" and fail the hour range, so the rule needs to be pinned in a test. Tests should also cover "1630", "0730", "7", a five-digit string, and colon input, which stays as it is.